Several GUI test suites each repeat the same steps to start the tuner: prepare the widget application, a private preferences folder and a scripted sound source, launch the app, then tear it down and wait for the capture threads to finish. The settings panel tests also launch the whole app separately for very small checks, and answer their dialogs with a helper that crashes if a button is missing. The suites should share one way to launch and tear down the app, use fewer launches, and report a missing dialog or button as an ordinary test failure.

The settings panel fixture now does everything itself. Its SetUp ensures the widget application, checks that the temporary preferences store is valid, builds an OvraTunerAppDelegate from test options with a quick factory over a ScriptedAudioSource, and calls applicationDidFinishLaunching. TearDown resets the delegate and calls finishCapture. The Delegate fixture repeats the same members and teardown, with launch kept separate so a test can write the store first. The letterbox test does it all inline, and its teardown only runs if no fatal assertion returns early.

I want one shared base fixture in the test support header. It holds the store, the source and the delegate, does the application and store check in SetUp, resets the delegate before finishCapture in TearDown, and offers launch() as a separate step. Keeping launch separate from SetUp matters because the Delegate tests write preferences before launching. The settings fixture simply calls the base SetUp and then launch(). A free helper function would not work as well. The teardown order and the shared members are the real duplication, and only a fixture gives every test the teardown even after an ASSERT fails. The letterbox test becomes a TEST_F on an empty subclass and drops its hand-written teardown.

Each launch starts capture, and each teardown waits for it to finish, so small tests are costly. I merge the slider-ends, reactivity and Done tests into one. The order matters: slider first, then the segmented control, then Done last, because Done slides the panel away. The old Done test first checked that settingsShown was true. I drop that check, since SetUp already shows the panel and the final checks compare against the offscreen origin. In the stepper test I also drop the check that the "A4 = 440 Hz" label's parent is the stepper. That is a layout detail, and the clicks and key presses already exercise the stepper.

For dialogs, buttonTitled can return nullptr, and the tests then pass that pointer straight to QTest::mouseClick. I replace the dialog lookup and button search with one answer(name, title) helper. It finds the QMessageBox by object name, clicks the button whose text matches, and returns the box. If the box is null, it loops over an empty list. Either way, a missing box or button ends in ADD_FAILURE naming both the dialog and the title, so nothing crashes. A missing box returns nullptr, which callers still guard with ASSERT_NE. A missing button returns the box with the failure already recorded.

The About test now answers "Visit web site" first and then reads informativeText, which still exists on the box after the click. I drop the separate isVisible assertion and rely on the recorded browser URL to show the dialog did its job. The reset test uses answer for Cancel and then for OK.

Tests should still pin down the same behaviour. The threshold is 1000 and 50 at the slider ends. High reactivity turns hyperactivity on and Low turns it off. Done hides settings and parks the panel offscreen. Cancel on reset changes nothing, while OK restores the defaults. About shows the version line and opens the product page path.